When the printer disappears in the middle of an image download, the shared status still shows a download going on and keeps the last status the printer reported. Anyone reading the status should see the printer as unreachable and no download in progress while it is gone.

Right now imageDownloadStep takes the download lock at its top whenever the lock is not held, even for a broken download that is only about to be probed. So while the spooler retries against an absent printer, the lock comes back on every attempt, and downloadActive stays at 1. A failed write also leaves the stored status untouched, which is the printer's last answer. Only a failed queryStatus writes the all-zero communication-failure record today. I will expose that path as storeCommunicationFailure, and call it with kStatusWriteFailed both when a chunk write fails and when the probe finds the printer unreachable.

The probe is an exchange with the printer, so it runs under lockPrinter. If that mutex is busy, the step logs a warning and returns true. The download lock is taken only when the probe answers Expected, and that happens before the mutex is released, so no other process can slip into the image data. Because the lock is never taken for Unreachable or Lost, those paths no longer have to unlock it. For the ordinary path, the lock check moves below the broken-download block. The Expected branch returns when printerImageSent < printerImageSize and otherwise falls through. The test disconnects the printer mid-download and retries several writes, each of which should fail. It then checks that downloadActive returns to 0 and that the status code falls in the host class. Finally it reconnects and prints everything, to make sure the download can still resume.